JSON objects are built two different ways today. One file has a private brace-and-comma helper class, and the settings serializer hand-rolls the same logic with lambdas and an `out.size() > 1` check. I want one shared way to write a JSON object so that every serializer places commas and braces identically and new JSON output is easy to add.

Right now a file-local class, JsonObject, opens the brace, tracks whether the first member has been written, writes each key with its colon and a comma when needed, and closes the brace in its destructor. halftoneSettingsToJson does the same job its own way: it starts the string as "{", lambdas detect the first member by checking whether the string is longer than one character, and it pushes '}' at the end. That check only works when the object starts at position zero of the string, and keeping two copies means they can drift apart. I'm moving the class into the header next to appendJsonString and appendJsonNumber as JsonObjectWriter. The behaviour stays the same, but I'm deleting the copy constructor and copy assignment, because a copy would write a second closing brace.

The callers in the dot-screen, levels, plan-key and resolved-settings code only need the new name. halftoneSettingsToJson wraps the writer in an inner scope, so the closing brace is written before `out` is returned. Tests should pin down the exact serialized output of halftoneSettingsToJson, in key order, with no trailing comma and exactly one closing brace. They should also check that an empty writer produces "{}".